The sound tests for SFX, music and the sound manager each keep their own private copies of small helpers. Each copy reads a value back from OpenAL, and there is also a duplicated counting signal listener. These copies drift and clutter the tests. The tests should share one definition of each.

Right now the sound test files each hold their own copies of these helpers in an anonymous namespace. The SFX test has sourceInt and bufferInt, the music test has sourceInt, and the manager test has sourceGain. Each wraps alGetSourcei, alGetBufferi or alGetSourcef, starts the value at -1 and returns whatever OpenAL writes. Each of these files also defines an identical Counter class whose onEvent increments a count and returns false. That is plain duplication. The shared test device helper already gives these tests KaWaitFor and KaRunChildTest, so it is the natural home for them.

I declare the query functions in the header with int parameters rather than ALenum. That way the header need not pull in AL/al.h, and the implementation file includes it instead. The counter is tiny and header-only, so it goes inline as KaCallCounter. The -1 default stays, and I document it as the answer when OpenAL reports nothing. Every call site then gets renamed. The behaviour of the tests should not change, and the existing assertions are what confirm it.